In Standard mode, the row listing shows a row for coins that the series never actually had, as long as their unknown cell is visible. Such coins should get no row in Standard mode, so the list only shows coins that really exist in the series.

Right now forEachRowCell, when profi is false, visits the unknown cell (0, 0) whenever each.isVisible(0, 0) holds, and then returns. Visibility alone decides, so a coin the series never issued still produces a Standard-mode row whenever that cell counts as visible. The coin already offers existsAtAll(), so I will require that as well before visiting (0, 0). I will also update the comment so it says the Standard row is for a coin the series has.

I am leaving Profi mode alone. There, variants are visited by their own visibility, and the unknown cell is visited when it holds copies or the coin has a comment. A row for a coin that does not exist may still be meaningful there, or it may be handled elsewhere, which I should check. A test should pin two things: in Standard mode, a visible coin with existsAtAll() false yields no row, and an existing visible coin still yields exactly its (0, 0) row.